With -f bin, a bitmap picture is always written the way the window exports it: one file with the Mode 4 palette block first and the pixels after it. Tiles, by contrast, go to NAME.img.bin and NAME.pal.bin. Anyone converting grit command lines who asked for -gb binary output expects a bitmap's pixels and palette in separate files, and they cannot get that today. I want an opt-in --split-bin option for bitmaps that writes the pixels to NAME.img.bin and, for Mode 4, the palette to NAME.pal.bin, the same way tiles are written.

Right now, when a bitmap is converted with OutputFormat::Binary, BitmapConversion::WriteData puts the palette block (Mode 4, unless noPalette is set) and the packed pixels into one byte vector and writes them to job.output. For tiles, PlanJobs already works out base.img.bin, base.map.bin and base.pal.bin and claims them, and that happens only when options.tiles is set. Because of that, Check refuses --palette-range and --compress-palette for bitmaps in bin: the single file always carries the whole 256-entry block as it is.

I'll add a SplitBinOption long option and a Given.splitBinary flag. Check turns it into options.splitBinary, and only for a plain -f bin bitmap. I reject it when used with window formats, --tiles or --palette-only, because tiles are already split and the window's layout is the thing being opted out of. Once the palette sits in a file of its own, there's no reason left to refuse --palette-range or --compress-palette, so both checks get an exception for splitBinary. In PlanJobs I'll let the tiledBinary path cover splitBinary too, instead of writing a second naming scheme. That path then needs two guards: the map only when tiles is set, and the palette only for tiles or Mode4Index. It also still respects noPalette and sharedPalette. The check that rejects "-" as --output already fires for tiledBinary, so split bitmaps pick it up for free. Its message talks about tiles, though, which will probably read oddly for a bitmap.

In WriteData, the split branch writes the packed pixels to job.tiles and stops there when the mode isn't 4 or job.palette is empty. Otherwise it writes PaletteArray(palette_, paletteRange) to the palette file, packed with paletteCompression. The grit translator adds --split-bin when the format is bin and -gb is given.

Tests should cover these cases. A Mode 3 bitmap gives only NAME.img.bin. A Mode 4 bitmap gives both files, and --no-palette drops the .pal.bin. --palette-range and --compress-palette are now accepted with --split-bin and change only the palette file. --split-bin with -f c, --tiles or --palette-only is a usage error. Output to "-" is refused. A grit line with -gb maps to --split-bin.